With the MinGW build, shutting down can hang. A thread that ends while another thread runs a stop-token callback can get stuck in its destructor. The second-start listener and the update download both rely on such callbacks. Stopping them needs to work without hanging.

At present `listener_thread` takes a `std::stop_token`. It registers a `std::stop_callback` that calls `stopper->request()`, which signals the third handle that `WaitForMultipleObjects` waits on. The window owns the listener as a `std::jthread`, so dropping the window calls `request_stop`, and that runs the callback. Under MinGW this callback pattern can hang a thread's destructor, so the stop has to reach the listener some other way. I can't poll here the way the download code now polls its stop token, because the listener waits with `INFINITE` on named events.

My plan is to give `InstanceEvents` a `stop_request()` that returns a plain function. It captures the shared `stopper` and requests it directly. The caller has to take this function before moving the events into the thread. `listener_thread` then drops its token parameter. On the caller's side, `start_second_start_listener` returns a `SecondStartListener` that holds both the stop function and the `jthread`. Whatever tears that down must call `stop` before joining, and that teardown code still needs a check. The existing test should call the returned stop function in place of `request_stop()`, then confirm the thread joins and the guard still holds the mutex.